Two places work out how far a row lies from the nearest whole number of units at a divider, and they do it differently. The pruning in bestOnePair should weigh exactly the row lengths that rowWithin weighs, so that both agree on the same deviation.

Today rowWithin works out v = x / divider inline. It clamps the truncated v into the range 1 to most to get `below`, takes `above` as below + 1 capped at most, and then takes each one's fabs(v/u − 1). bestOnePair instead calls nearestDeviation, which scans from floor(v) − 1 to floor(v) + 2, clamped, and keeps the smallest deviation. The two happen to agree in theory, because |v/u − 1| only grows as u moves away from v on either side. But the code is duplicated, and the float paths differ, so the prune and the decision can disagree right at the margin. I am moving the two-candidate computation into a static Measure::rowsNear that returns below, above, low and high. rowWithin destructures it. bestOnePair uses min(low, high) and drops nearestDeviation.

The edge cases come from the clamp. When v < 1, below is 1 and above is 2 (or 1 when most is 1). When v ≥ most, both are most. When v is a whole number from 1 to most, low is 0. A test should pin these cases and check that the prune value equals rowWithin's `least` for the same inputs. Alongside this I am probably also splitting the lower_bound in closestByte into firstAsFast, so that it takes x directly instead of calling unitsNear itself.